When exp_symval_str_resize refuses a limit because it is too large, it returns 1. Hosts read 1 as "out of memory", so this refusal looks like an allocation failure. It should fail with its own error number, and the tests should expect that number.

Right now exp_symval_str_resize returns 1 on every failure. That covers a non-string cell, a null cell, a limit of zero or below, and a limit past the largest string limit. Because 1 is the library's out-of-memory code, a host has no way to tell a bad argument from an allocation failure. The fix is to give range problems their own number, EXP_E_STRING_LIMIT_RANGE, whose catalogue text gives the allowed range as 1 to 536870911. Wrong or missing cells get EXP_E_INVALID_INPUT. I'm not reusing EXP_E_INVALID_INPUT for range errors too, because a host that wants to show the allowed range needs the distinct number.

In this test, resizing to kTooLong and to INT32_MAX should both return EXP_E_STRING_LIMIT_RANGE. The cell has to stay as it was afterwards: len is still 5 and it renders "s:hello". The tests elsewhere that expected 1 need updating in the same way. I should also check whether any callers compare the result to 1.